The log cleaner's schedule is defined in two places, and the two can drift. The agent starts it as a job on the shared timer pool. It runs a pass at once, then another 600 seconds after each one ends. The logger's own CleanLog entry point instead loops and sleeps on the real clock, and the agent does not call it. The wanted outcome is one definition of the cleaner's schedule, owned by the logger. That definition should also be testable under a fake clock without waiting ten minutes.

Right now `CleanLog(read, raise, stop)` holds the thread. It calls `cleanLog(read, raise, Now())` and then `SleepFor(600s, stop)` until stop is requested. The agent ignores this. Its `startLogCleaner` builds its own periodic job through the local `every` helper, with a 600-second, non-fixed-rate period, and adds that job to `sched::SharedPool()`. So the cadence and the rule that settings are reread on every pass each exist twice. The loop version also can't be driven by a fake clock.

I plan to give `CleanLog` a `JobScheduler&` and have it register a `PeriodicJob` and return. The job is named "log cleaner" and returns a 600-second period. `fixedRate` is false so the pause follows each pass, and it carries the stop token. I prefer this to keeping the loop and wrapping it in a thread. The agent already relies on the pool, and the pool is what makes scheduling observable through the clock abstraction. The header needs the periodic job declarations, and the comment on `CleanLog` should describe the new behaviour. `startLogCleaner` goes away, and `startAgent` calls `logger::CleanLog(sched::SharedPool(), reader, writer)` with the same settings reader and retention writer as before.

The test should install a `FakeClock` and build a one-thread `sched::TimerPool` with a stop source. It should record `SteadyNow()` each time the settings reader runs, and request stop on the third read. It then checks that the first read happens at the start time with zero offset, and that each later read comes exactly 600 seconds after the one before. It also checks that the first pass deleted an old log file, so the job is known to run real passes. The pool must be stopped before the recorded times are inspected, and the clock override must be reset afterwards.